The trace of producer calls can only be directed through the CXP_FWUPDATE_TRACE environment variable. Users want a --trace option on list and update that overrides the variable. With neither given, no trace should be kept. An unopenable trace file should be refused clearly instead of silently ignored.

Today each platform's sink picks its destination lazily on the first EmitTrace by reading CXP_FWUPDATE_TRACE. With the variable empty or unset it goes to syslog on POSIX and to the debugger on Windows. "-" means standard error. Anything else is opened as an append-only file, and an open failure quietly falls back to Nowhere. There is no way to choose the destination explicitly, and no way to learn that a file could not be opened. I want a platform::SetTraceDestination(path, error) that the CLI calls once after parsing. An empty string means no trace, and a failed open returns false with the reason so the CLI can exit refused. The target choice moves into shared code, and the per-OS files shrink to OpenFile, WriteFile, CloseFile and the standard-error and system-log writers.

In the sink test I pin down three things while CXP_FWUPDATE_TRACE points at the file. An explicit "" wins over the variable, so a message goes nowhere. Opening a path under a regular file fails and fills error. After ResetTraceSink, the file size is unchanged from what the earlier part of the test wrote.